The pair-mix rule module assumes, without checking, that the value counts come back as a dict and that each grouped-count row is a tuple. When either assumption fails, it can crash or misbehave instead of raising a clear Python error. Both should be checked or converted properly.

In `sorted_counts`, I currently hold the `to_dict()` result as a plain object and iterate it through `reinterpret_borrow<py::dict>`. In the grouped-count loop, I take each collected row with `reinterpret_borrow<py::tuple>`. A borrow only relabels the pointer and checks nothing. If pandas returns some other mapping, or the collect step yields rows that are lists or other sequences, the dict iteration or `PyTuple_Size` then runs on the wrong type. That is undefined behaviour or an obscure internal error, not a useful exception.

I will construct the dict and the tuple from the object instead. pybind11's converting constructors turn a compatible value into a real dict or tuple, and raise a Python error when they cannot. Spark rows are probably tuple subclasses, so they keep working; they pass the tuple check and are kept as they are, and `r[0]`, `r[1]` and `r[2]` still index the same values. The existing three-element check stays in place. A test should feed a non-dict mapping and list-shaped rows and get the same result. It should also show that a value that cannot be converted raises cleanly rather than crashing.